The language code read from config.ini or from the registry is accepted as long as it is non-empty. That code is then used in a file path and written into a log line, so stray text (backslashes, dots, spaces, "%s", line breaks) ends up in both. Only plain codes such as "en" or "zh-cn" should count. Anything else should fall back to the system language and never reach the log.

Right now DecideLanguage takes the config.ini "language" value if it is non-empty and otherwise the registry's "language" value if the read succeeds and the value is non-empty. Either value is logged with "%s" and returned. The returned code later becomes part of a file path, so a value like "en\..\planted" or "..\..\..\planted" is passed straight through, and the same text, including CR/LF, lands in the log. I want one rule used by both sources: a code is a non-empty run of ASCII letters and '-'. I'll expose this as LanguageText::IsLanguageCode so it can be tested on its own. An allow-list is easier to reason about than trying to strip out separators, dots, format specifiers and control characters one by one. If a source's value fails the check, that source is skipped, so a bad config.ini value still lets a good registry value win.

The tests should pin down what is accepted: "en", "zh-cn", uppercase "ZH-TW", and a single "x". They should also pin down what is rejected: empty, path pieces, "/", ".", "%s", a space, CR/LF, and a non-ASCII letter. A second test should plant bad values in both the registry and config.ini at information level, probably using the existing fixtures. It should check that the system language is chosen and that the captured log never contains "planted". The header comment for DecideLanguage also needs to state the rule.